When an ADIF file is read, field values keep whatever control characters the logging program put in them. A line break or tab inside a value counts toward its length and can end up in a log line and break it. Padding blanks are also kept as they are. Values should come out clean, with no control characters and no surrounding blanks. A field that holds nothing after that should be treated as absent.

Right now ReadAdif passes each value through ToWindows1252 and stores it exactly as it arrived. Loggers count a CR, LF or tab as part of a value's length, so those bytes survive the read and can later land inside a fixed-width log line. I want one cleaning step at read time. It turns every control byte (below 0x20, and 0x7F) into a blank and then trims. This relies on the shared BlankControls and Trim helpers, so a control in the middle of a value becomes a space instead of being dropped. The cleaning runs after the cp1252 conversion, so it sees the final bytes. Callers already Trim their values, so trimming again is harmless.

When a value is empty after cleaning, I skip the field entirely. A tag that is present but blank then reads the same as a missing one. This matters because BandOfRecord checks has("band") before falling back to freq, and a blank BAND should not stop that fallback. Tests should pin down three things: a value containing CR/LF becomes blanks, a whitespace-only field is not stored, and a blank band still lets freq decide the band.